The shared hex-digit helper is now called HexDigitValue and other modules have moved to it, but this file still calls its own local helper HexValue. The two names for the same idea make the code harder to search and read. This file should use the new name too, with no change in behaviour.

This file defines its own helper next to Unreserved. It maps a character to its hex digit value and returns a negative number for anything that is not a hex digit. Matches uses it when the address holds a percent escape. It returns false if fewer than two characters follow the '%' (the at + 2 >= address.size() check). It also returns false if either digit is invalid or the decoded byte differs from the original character. Other modules now call HexDigitValue from core/ascii.h, so I'm renaming the local helper and its two call sites to that name. The body and the comparison logic stay as they are.

The local definition and the shared one now have the same name. I still need to check whether this file pulls in core/ascii.h, directly or through another header. If it does, the two could collide or make calls ambiguous. In that case the local copy should probably be dropped in favour of the shared one. Tests should confirm that matching an escaped address still succeeds and that a trailing '%' or non-hex digits still fail.